When a joist's dead or live load is negative, or its net design load does not act downward, the tool still reports a longest span and a lightest section as if they were real answers. Those figures are misleading. The design aids, the command line, the schedule check and the calculation sheet should each say there is no design answer and why.

Today DesignAids carries only longestSpan and an optional lightestSection. Every consumer prints them as they are: the tooltip lines, the CLI's check, the schedule CSV and the memoised aids. With a negative load, or a net design load that nets to zero or upward, the search still finds spans and sections. They are meaningless, because nothing loads the joist. I'll declare loadProblem(inputs) beside findLightestSection. It returns a short reason string for a negative dead or live load, or for a factored line load (self-weight included) that is not greater than zero, and nothing otherwise. I'll also add a noAnswer field to DesignAids that holds that reason.

Putting the reason on the aids struct is the approach I prefer over emptying lightestSection. An empty section already means "none of the listed sections passes", so it cannot also mean "no answer". Callers then check noAnswer before formatting anything. Both computeDesignAids and DesignAidMemo::aids return early with only noAnswer set. The schedule check counts such rows as not checked, and the CLI exits 2 with the reason. The "not greater than zero" test also rejects NaN. Tests should pin both negative cases, a zero net load, and a normal load giving nullopt.